Two problems with directory data sets made by the import. First, opening the settings file an import writes takes away the running program's work directory, because the import has none to record. After that no map or section can be drawn from the opened sets. The program's own work directory should survive when the file names none. Second, most netCDF profile files store single-precision values, and these reach the cast files as long widened numbers: 16.5035 comes out as 16.5034999847412…. The cast files should show the values exactly as the source file gives them.

In `LoadSettings`, the Surfer section is read straight into `context.SurferState` by `ReadProperties`. A file written by the import names no work directory, so `DirName` probably ends up empty, or at least not the program's own. Map and section drawing then has nowhere to work. The fix I want is narrow: remember `DirName` before the read, and put it back only if the read leaves it empty. A file that does name a directory still wins. I don't want the import to invent a directory it cannot know, and I don't want to skip the Surfer section entirely, since other Surfer settings may still belong to the file.

On the writer side, `WriteExchangeDataSets` formats each value with `FormatGeneral`. The readers hand over doubles, so a float from a netCDF variable is widened before it gets here. Its exact binary value then prints at double precision. Rounding to a fixed number of digits would damage genuine double data. Instead I detect values that round-trip exactly through `float`. For those, `std::to_chars` on the float gives the shortest text that reads back as the same float, which is what the file said. I use that text only when it is shorter than the general form. A double that merely happens to be representable as a float, such as 10.25 or 3, then keeps the form it has today. Non-finite values skip this path, and if `to_chars` fails the general form is used. Using the fixed format with a float argument needs `<charconv>`.

The test for the first problem loads the written set with `SurferState.DirName` already set. It checks that the directory is unchanged after `LoadSettings`, and that cruises and casts still load.

The test for the second problem builds a cast with two float-cast values, 16.5035 and -0.0155, and one plain double, 4.1. It writes the set and reads `1.dat` back with `ReadFileBytes`, which needs the text-file header in the test. It then looks for "16.5035", "-0.0155" and "4.1", each paired with its depth column. This pins down the shortening, the negative case, and that an ordinary double is still written as before.